The text report of duplicate groups prints a single size in each group header, taken from the first file. When a group's members do not all share that size, the header gives a misleading figure. The report should show a group size only when every member actually has it.

Right now GroupsAsText writes "Group N: K files" and, whenever the group is non-empty, appends SizeText of the first item's Size. That is fine for groups of identical files. But groups can probably be formed by criteria other than exact size, such as names or similar content, so members may differ in size. The header then states the first file's size as if it were the group's size. The per-member lines that follow already describe each file, so the header figure is the only part that can mislead.

I compare every member's Size against item 0 and append the size only if all of them match. An empty group still gets no size, and a single-file group still shows its size. I keep the per-member output as it is. I considered showing a range or a total instead, but dropping the figure keeps the header honest without adding a format. Tests should cover a mixed-size group with no size suffix, a same-size group that keeps the suffix, and an empty group.